The face tables include sparse cascades: small and big faces, their ±30° roll variants, and a yaw-90 table. Most of these come with a left-right mirror that the detector loads alongside its twin. Nothing currently checks that the detector loads these sparse tables, or that it scores windows the same way the tools' sparse model does. Nothing checks that each mirror blob really is the mirror of its twin either. I want coverage on windows of a real photo at several scales, so that a broken table, loader or evaluator fails a test instead of quietly changing detections.

The existing FaceTables test covers only the LUT Haar cascades. It loads each table with fpaf_LoadLUTHidCascade, and the mirror with the table as its twin. It runs random windows and expects every decision to match the converter's fixed-point model, and every mirror decision to match its twin on the flipped photo. The sparse tables sit in the same table header but have no equivalent check, so that is the gap I am closing. I will write a sibling test in the same file rather than stretch the LUT test, because the sparse path has its own loader, setup calls and window type.

The pairs I cover are afSmallFaceSparseModelTable and afBigFaceSparseModelTable, which have no mirror, and the Roll30 tables paired with their Rolln30 counterparts. I also cover the YAW_90 table with its _mirror blob. Each one gets loaded by fpaf_LoadLUTHidSparseCascade, with the mirror passed the already-loaded cascade as its twin. I read the same bytes with the tools' read_sparse_blob, which means pulling in both the tools' sparse model header and the detector's detect/sparse.h. For the mirror I check two things. First, it reads back against the model. Second, writing mirror_sparse_cascade(model) with the mirror flag and the twin's size word reproduces the embedded mirror blob byte for byte. That pins the generator and the table data together.

For the image side I take astronaut.jpg in gray and resize it to 120, 200 and 400 pixels wide. From each I take a 120×120 crop: the top rows, centred horizontally. I build the detector's inputs myself. integral16 produces the 16-bit sums and 32-bit squares with a pitch of 1024, and box_means fills the three downscaled planes after the base plane. The pitch has to be 1024 because a SparseWindow packs its position as (y << 10) | x. Each plane's size shrinks by (1 << s) − 1, and I should double-check that offset against what box_means expects. I then call afInitialSparseCascade_32shift and afSetImagesForSparseClassifierCascade at scale 1.0, and for each window, fpaf_ComputeSparseInvVar_32shift followed by runSparseClassifier_32shift over all stages.

The windows are 20 pixels square on a step of 2. Every result must equal run_sparse_cascade on make_sparse_sample of the same crop. For mirrored tables I run the mirror cascade on the flipped crop. The matching window there starts at kSide − 20 − x, not kSide − 1 − x, because the origin is the window's left edge. The mirror's decision must equal the twin's. I also print the count of windows that pass. That is informational, but a table that never passes would at least be visible in the output.

While I am in this file, I will brace the single-statement ifs that wrap ASSERT_NE and EXPECT_EQ. The gtest macros expand to their own if/else, and an unbraced outer if around them draws dangling-else warnings. The new test uses the braced form throughout. Both cascades get released at the end, and the release must tolerate a null mirror, as the LUT release already is called with a possibly null mirror.

What the test should pin down is three things. The detector loads every sparse table and mirror. Its decision matches the tools' model on every window at all three scales. Each mirror is exactly the tools' mirror of its twin, both in bytes and in per-window decisions on the flipped image.